Debug and logging switches such as RAVOVE_NO_CORES, QUINTREL_LOG_CORES and the names passed to debug_switch_on are read straight from the process environment, each call site doing its own lookup. That is awkward wherever launching with custom environment variables is impractical. The switches should be resolvable through one common source, so they can be supplied consistently across the whole emulator without relying on the raw environment alone.

Today kernel_cores_off reads RAVOVE_NO_CORES with getenv and caches the result in g_kernel.cores_off. log_cores_on does the same for QUINTREL_LOG_CORES through a static atomic. debug_switch_on returns true if getenv finds the name, and otherwise falls back to looking for a "<name>.txt" file in the switch folder. The same raw getenv pattern recurs in the other subsystems: logging, render scale, menu dumps, Vulkan tracing, sockets, setup spawn and others. I want all of them to go through a single lookup declared in platform/env_settings.h, so I add that include here and swap each getenv for env_get. I prefer this to populating the real environment with setenv at startup, because mutating the environment while other threads may read it is probably fragile. A single lookup function also gives one place to extend later.

env_get has to keep getenv's contract: it returns a const char*, null when the switch is unset, and the value otherwise. Callers compare the result with nullptr, parse it with strtod or strtol, or check the first character. Many call sites cache their answer on first use, so the backing source must be ready before the earliest query, or a stale "off" will stick for the rest of the run. The file fallback in debug_switch_on stays as it is. Tests should check three things: a switch supplied through the new source is seen by debug_switch_on and by the cached helpers, an unset name yields null, and the txt-file fallback still works.